When two sends run at the same time, one call's upload file rewrite can replace the file while the other call's transport replies are still on their way into it. That call's replies are then lost or mixed up. Each send's replies must reach its own rewrite intact.

Today Send builds an OwnedStringList from the commands, calls callTransport with its view, and then runs vudaduv::RewriteUploadFile(en). If that fails it returns WQ_UPLOAD_FILE_FAILED. Otherwise it maps the transport result to WQ_OK or WQ_TRANSPORT_FAILED. Nothing orders concurrent calls. One call's transport can still be writing replies into the upload file while another call's rewrite replaces that file, so the first rewrite never sees its own replies. The window runs from the start of the transport call to the end of the rewrite, so both have to sit under one critical section.

I'll hold a scoped vudaduv::UploadFileLock just before callTransport. An RAII object fits because the function leaves in two ways: the rewrite-failure return and the result return. A manual unlock would have to be repeated on each path and could be missed. I'm keeping the size check and the command building outside the lock so the held region stays small. The lock's header and implementation still have to be written, and whether it guards across threads only or across processes needs a look at how the transport writes the file. A test should run two Sends concurrently and check that each rewrite contains its own replies. It should also check that the lock is released after a failed rewrite, so that a later Send does not block.